Our test helper that looks for clipped text in widgets only checks labels, buttons and combo boxes. It never looks at the cells of tree or table views, so a grid column that is too narrow for its text goes unnoticed. It also never catches a label or button whose text the program has already shortened with an ellipsis and left without a tooltip, so the user cannot read the full text anywhere. The checker should report both cases, and the report should say plainly which kind of problem each entry is.

Today the checker's `CheckOne` sends each widget to one of three checks. `CheckLabel` handles a QLabel, `CheckButton` handles a QAbstractButton, and `CheckCombo` handles a QComboBox. Each one measures the text and compares it with the room the widget gives it. Item views are skipped completely, even though the grid columns are the place where text most often gets cut. Text the program has already trimmed with "…" before setting it also passes, because by then it fits its widget. The clipping is real, but nothing measures it.

For item views I mean to loop over every row and column of the model. I take the `visualRect` of each cell and skip any cell whose column is hidden or whose rect does not touch the viewport, so only cells the user can actually see are checked. Hidden columns can only be asked about through QTreeView or QTableView, so I need a small helper that casts the view and answers false for any other kind of view. For the text width I use the index's FontRole when it is set and the view's font when it is not. The room available is the cell width less 4 px for the delegate's padding, and less the icon width plus 4 more when the cell has a decoration. The icon width comes from the view's `iconSize`, with 16 when that size is invalid. This is an estimate of what the default delegate's layout does. I could ask the delegate's style for the text rect instead, but that is much more work. The existing checks already work from measured widths, so I keep the same style. Cells whose text is empty or only whitespace are skipped.

For shortened text the rule is simple: if a label's or button's text ends in U+2026 and the widget has no tooltip, I report it. There are no pixel numbers to give here, so I record the entry with needed and available both at 0. `Describe` then uses that pair to print "shortened, with no tooltip" rather than "needs 0 px, has 0". A real clip should never produce 0 and 0, because the existing `Check` probably only reports when needed is greater than available. I should still confirm that it never appends zero widths.

There are edge cases. A view with no model returns early. Very large models get a full loop over every cell, but the screens under test are small. The rect check also keeps scrolled-away rows out of the report. Combo boxes stay as they are, and their items do not get the ellipsis check.

Other code has to match. The shown-text collector should also walk cell texts and leave out hidden tree columns, so that both helpers agree on what is visible. Turning on cell checks will probably show real clips. The grid needs to widen a column to fit its longest shown text, as the select column must for a run status. It also has to keep the width the user chose separate from that temporary widening, so a saved layout does not pick up the wider value. The hex view's minimum width has to cover a whole line.

The tests should cover several cases. A cell whose text is wider than its column minus the padding must be reported. A cell in a hidden column must not be. A cell that has an icon must lose the icon's width from its room. A label ending in "…" with no tooltip must be reported with the new wording, and the same label must pass once it has a tooltip. The grid test should check that a long status fits the select column's label rect, while the stored layout width stays at the value the user gave it.